While a long command runs and keeps the window alive, a file dragged onto the window is either refused or starts a second command inside the first. The close box is handled separately in the window. Drags during a command should be held back like other user input. The close box should still stop the command and close the window once it ends.

Today IsUserInput lists mouse, key, tablet and native-gesture events, so the busy state's event filter holds those back while a command runs. Drag-and-drop events are not in that list. They reach the window, and TfrmCounter::DroppableFile has to refuse a drop whenever busy_.Active() is true. The close box goes through TfrmCounter::closeEvent, which ignores the event and calls RequestClose itself. I want all of this in one place. I will add DragEnter, DragMove, DragLeave and Drop to IsUserInput so the filter holds drags back like any other input. The busy-state check in DroppableFile can then go.

The catch is that the filter would now swallow input, and the close box must still work. So TBusyState takes the window in its constructor. Its eventFilter catches QEvent::Close on that window before the input check: it ignores the event, calls RequestClose, and returns true. Then closeEvent no longer needs its own busy branch. A count queued before the command began now waits in countWhenDone_ and runs at the end of ReportErrors. That queued count has to be dropped when a close was requested. Tests should pin down that a drop during a command starts nothing, and that the close box mid-command stops it and then closes the window.